Several test suites carry picture-taking code that only runs when TAVELO_SNAPSHOT_DIR is set. It grabs images of panels and a rendered report page into that folder. These routines assert almost nothing about behaviour. In the normal run they are skipped or silently bypassed, so they clutter the skip output and the test listings. They also pull extra fixture setup and painting code into suites that should test logic. The test suites should do only checks that can pass or fail. They should lose no real assertion and should work the same whether or not that variable is set.

In the registry tests, TestRegistry::snapshots reads TAVELO_SNAPSHOT_DIR and calls QSKIP when it is empty. Otherwise it walks the registry window through its modes (start, the Check7 menu, the code check, the insert, the grid and the edit). It saves a grab of each, then updates Rossi's record with a long annotation. It opens the report through RecordingReportViewerScope and paints the first page into a QImage with paintReportPage. Its only checks are that the saves succeed and that exactly one document was produced. The other suites have the same pattern: TestEntryEditing::snapshots, TestWindowFrame::panelPictures and TestOverviewList::snapshot. TestMainWindow::panelsAreStackedAndNothingIsClipped has a trailing block that adds an entry and drives the window purely to save frame pictures.

This is a manual visual aid wearing a test's clothes. Under a normal run it is pure noise. When someone does set the variable, it mutates fixtures, for example with the UPDATE on Utente and the addEntry calls, which the other tests in the suite don't expect. I could instead move it behind a separate build option or a dedicated tool. That still leaves the code inside test classes where it doesn't belong, and the real behaviour it touches, such as report generation and panel modes, already looks covered by the dedicated tests. So I delete the slots and their private slot declarations outright.

In the registry file I remove the slot declaration and the function body. The slot list ends with screenReaderNamesAndKeyboard, and that test stays intact. After the removal, some includes or helpers may be used only by the deleted code, probably QPainter, QImage, paintReportPage and RecordingReportViewerScope, along with m_rossi if nothing else reads it. I need to check whether other tests in the file still use them before I drop any. An unused include is harmless, but a stale member might warn. In the main-window test I keep the clipping loop exactly as it is and only drop the snapshots variable and the block that used it.

No new test is needed. What must hold afterwards is that every remaining slot still runs and passes. The suites should no longer report a skip for a missing snapshot folder. Setting TAVELO_SNAPSHOT_DIR should change nothing about the outcome.